The benchmark table's peak-memory row for the web-seed torrent download always prints "yes" or "no" against the 128 MiB goal, even for small payloads. A memory-mapped download's resident size grows with the payload, so a small run says nothing about the goal. Instead of a misleading verdict, the table should say plainly that the goal is not judged at that size.

Today each Row carries a boolean `met`, and PrintTable turns it into "yes" or "no" in the last column with nothing in between. In TorrentRows the memory row sets `met` to whether the project's peak MiB is at most 128, whatever the payload size `mb` is. Resident memory of a memory-mapped download tracks how much of the payload has been touched. At small sizes the peak can sit under 128 just because the file is small, so a "yes" there is misleading. The reverse holds as well: a "no" would blame something the goal is not about.

I add a string field, `unjudged`, that explains why no verdict is given. When it is non-empty, PrintTable prints it in place of yes/no. I prefer this over turning `met` into a tri-state or dropping the row. The medians and spread are still worth seeing, and a reason string follows the existing `skipped` pattern and reads naturally in the table. In TorrentRows I set it when `mb < 2048`, with the text "not judged below 2048 MiB". Exactly 2048 is still judged. Other rows leave the field empty, so their output stays the same. I should check whether anything else reads `met` to compute an overall pass, so an unjudged row is not counted as a failure. A test should pin the threshold boundary and the printed column.